The waveshaper can give a sample a different output depending on where that sample falls inside a process call. When strength, depth, period and offset are automated per sample, a sample handled inside a batch, in the ragged tail, or in a call of one can read different slot values or compute slightly different bits. The output then depends on how the host splits blocks, which makes rendering unreliable. Every algorithm, with ripple on, should give bit-identical results for a sample however the call is split.

The shaper's process path probably handles full batches with one routine and the leftover samples with another. With per-sample parameter buffers, these two paths may read a different slot index or use different arithmetic. The ripple folding, which uses period and offset, is a likely place for this. Existing tests check that ripple folds the shaped value and never follows the hard clip, but as far as I can tell nothing compares a sample processed mid-batch with the same sample processed alone. I still need to check how the batched and tail paths index the WaveshaperParameters buffers, and whether they share one scalar formula.

I plan to make both paths read slot i for sample i and compute exactly the same expression. Only then can the results match bit for bit. A looser tolerance in the test would hide real indexing bugs, so I won't settle for that. Any per-call state, such as smoothing, must not make a one-sample call behave differently.

The test uses 37 samples so that there are full batches and a ragged end. Every parameter varies per sample, so a wrong slot shows up at once. The signal runs past ±1 to exercise clipping. For each algorithm from hardClip to polynomial5, with ripple enabled, I process the whole buffer, then run each sample alone with slots offset to start at i. I assert each result with ASSERT_EQ, not a tolerance.